The export and decrypt commands each repeat the same steps to read a store's records, wipe them, and turn them into the plaintext layout. The repeated code should live in one place, so that the wiping of the records is handled once and cannot drift between the two commands.

Today EXPORT::RunOnStore and DECRYPT::RunOnStore each build a RecordMap guarded by a ScopedWipe. Each fills it with ReadStoredRecords, hands it to FormatPlainText, calls WipeValues early, and then works on the resulting string. So the secret-handling order is written out twice. Any fix to one copy, such as where the records get wiped or how an error code is passed up, has to be made again in the other. I will add a StoreCommand helper that owns the RecordMap and its ScopedWipe and returns only the text. Both commands keep just the wiped string.

The early WipeValues call goes away. The records now live only for the length of the helper, and the ScopedWipe clears them when it returns. Failure codes must still pass through unchanged: a failed read returns its code before anything is formatted, and a failed format returns its own code. In decrypt, WriteText must run only on success. Tests should check that decrypt output and the export age file stay byte-for-byte the same as before. They should also check that a bad passphrase still gives the same error code.